Adding an inner zone currently walks the whole subtree under that zone on every call, just to check that the level would not contain itself. Building large levels therefore gets slower as they grow. Ordinary bottom-up or top-down construction should not pay for that walk. Adding a zone to itself, or to anything below it, must still be rejected with the same error as today.

Today add_sub_environment calls tree_contains(*sub_env, self). That function walks everything below the new child, visiting each zone once through a seen set, to find out whether self is already down there. The walk is correct, but it runs on every call. A level assembled zone by zone ends up paying for a traversal per insertion. Most insertions can be answered without any walk. A parent that no list holds cannot be below anything. A child with no inner zones has nothing below it. Once every sub_environments entry is a ZoneHandle that counts itself on its zone, times_listed() tells me the first fact.

So I am putting a would_contain_itself(parent, child) predicate in front of the walk. It first checks for identity. It then returns false cheaply when either shortcut applies, and otherwise falls back to tree_contains. Callers no longer need tree_contains, so it becomes file-local. Both the header and add_sub_environment have to change to use the new predicate.

Tests should pin down these cases. Self-insertion is rejected even on a fresh zone with no children. A grandparent added under its grandchild is rejected. Bottom-up and top-down builds succeed. A shared zone listed twice stays correct.